When a loaded XML document has text made only of control characters, or text that turns blank once they are dropped and sits beside other nodes, saving it and loading that save again can give a different document. A load should give the same document its own save reloads to.

Parse already refuses nesting deeper than XmlMaxDepth as it walks the tree, and the existing test checks that loaded control characters are not written back. But the cleaning probably happens only at write time, so the loaded tree still holds texts the writer changes. A text of only \x1e probably saves as an empty text, and " \x01 " beside an element saves as blank text that a reader then drops, so the first save and a save after reloading it differ. I plan to clean at load instead: during the walk in Parse, collect the pcdata and cdata nodes whose value differs from ToXmlUtf8 of itself. Afterwards, set each one to its cleaned value. Drop pcdata left empty, and drop pcdata left blank only when it has a sibling.

Blank nodes are removed in a second pass, after all the cleaning, so that a node's siblings are final when I look at them. A blank text that stands alone stays. For example, "<s> &#2; </s>" should keep its two spaces. The test should pin three results: "<o>\x1e</o>" becomes "<o/>", the blank text beside "<q/>" goes, and the lone blank survives. It should also check that loading the save and saving again gives the same bytes.